Two costs show at every start of the program. When started without XDG_RUNTIME_DIR set, as from a root shell or in a container, Qt prints a warning about the missing runtime folder on standard error each time. The program should quietly use the private folder Qt would pick anyway, owner-only, under the temporary folder. A plain start also loads the libraries for speech, HEIF pictures and the keychain, which pull in dozens more and slow the start. They should load only when first used. Both behaviours need tests that run the real program.

The one process-level test here, the one about leaving no D-Bus daemon behind, starts the binary with a private home and runtime folder on an X display. It then polls with QThread::msleep(100) until the journal's Pictures folder exists or 60 seconds pass. After that it gives the program 3000 ms to show its window, terminates it, and kills it if it has not finished within 10000 ms. The helper privateSession always makes a runtime folder and always sets DISPLAY and QT_QPA_PLATFORM=xcb, so it cannot describe a session that has no runtime folder or no display.

I want two more tests built on the same start-and-wait pattern, so that wait moves into a shared runUntilShownThenEnd. It takes an optional whileShown callback that looks at the program after the wait and before it is terminated. I am also replacing msleep with program.waitForFinished(100). That still waits about the same time, but it lets QProcess service its pipes while it waits. This matters for the runtime-folder test, which has to read standard error instead of forwarding it. If nothing drains that pipe during a minute-long start, a chatty child could block on a full pipe. privateSession splits in two. A base version takes a runtime flag and checks the mkpath and setPermissions calls with EXPECT_TRUE instead of ignoring them. A display overload adds DISPLAY and xcb on top and keeps the D-Bus test working unchanged.

The runtime-folder test sets no XDG_RUNTIME_DIR and points TMPDIR at a folder inside the temporary session. That way the folder the program ends up with can be found and cannot collide with the machine's real one. It uses the offscreen platform so no X server is needed. Standard error must not mention XDG_RUNTIME_DIR. Exactly one runtime-* folder must appear under the private TMPDIR, with permissions equal to the owner bits together with the matching user bits. QFileInfo reports both sets when the current user owns the file, so a folder open to the group or others fails the check. Requiring exactly one entry also catches a second folder being made alongside Qt's choice.

The library test runs with a private runtime folder, offscreen, with standard error forwarded. In the callback it reads /proc/<pid>/maps, probably through the ReadFileBytes helper already defined in this file. The snapshot must be taken while the process is alive, so it cannot go after the helper returns. To show the read came from the live program, I require libQt6Widgets to be present. Then I assert that none of libflite, libpulse, libheif, libde265 or libsecret-1 is mapped. The search is by substring, so versioned file names still match.

The product side has to change too. The program has to prepare a runtime folder itself when none is announced, before Qt looks for one. Speech, HEIF decoding and keychain access have to stop being linked in a way that maps their libraries at start, and have to load on first use instead. Those changes live in other files and still need a look there. This file only pins the outcome.

One edge case is that the maps assertion depends on how the build links. If a library is a hard link-time dependency, the test fails even though nothing calls it, which is the point. If a build lacks speech or HEIF support entirely, the test passes trivially, which is acceptable. The 60000 ms bound and the 3000 ms settle stay as they were, so slow sanitizer builds behave as before.